The relist table currently uses a null build function as a hidden signal that an entry should only be deleted, not compiled. That works for the controls panel today, but it is fragile. A missing or forgotten builder on any other row is silently treated as delete-only and dropped from the compiled id set, with no sign that anything went wrong. I want delete-only entries stated explicitly in the table, so the intent is obvious when reading it and an absent builder is never mistaken for it.

Each Entry in kRelistSteps pairs a list id with a build function. Three places infer meaning from whether build is null. CountCompiled counts non-null builders. The kRelistIds initializer collects the ids of entries with a builder. Relist compiles entries with a builder and calls glDeleteLists on the rest. Only ListId::ControlsPanel uses the null form, and a comment explains that the panel rebuilds itself when 6300 is missing. The trouble is that "no builder" does two jobs: it marks a deliberate choice, and it is also what an accidental omission looks like.

I'll add an explicit deleteOnly flag, defaulting to false, to Entry and set it only on the ControlsPanel row. All three consumers will then test deleteOnly instead of build, so they stay in agreement with each other. A sentinel function pointer would be one alternative, and so would keeping null but adding a static_assert. Neither is as readable in the table as a named field. The default value keeps every other row unchanged.

One edge case matters. A row that lacks deleteOnly but also has a null build would now reach CompileList with nullptr and no longer be quietly skipped. I'd like to catch that at compile time with a constexpr check that every non-deleteOnly entry has a builder, though that is an extra step. A test should confirm three things: the count of kRelistIds still excludes only the controls panel, the panel id is absent from kRelistIds, and Relist still deletes that list rather than compiling it.